Several detector test files each define their own private manual clock for driving rescan timers and cooldowns, and the copies have drifted. One counts milliseconds, others count nanoseconds. One advances through a const method and another does not. The cooldown test's clock is not thread-safe at all. Each test also has to unwrap its clock into a function before handing it to the worker. We want a single shared test clock that all these tests use, so that time behaves the same everywhere and new detector tests don't add another copy.

In this editor-log detector test, ManualClock holds its time in a shared_ptr to an atomic int64 counted in milliseconds. Its clock() method returns a lambda that builds a steady_clock time_point from the current count. start_run captures clock.clock() and passes it as the .clock option of run_editor_log_detector. The Grok, Antigravity and cooldown tests each have their own variant. Grok and Antigravity count nanoseconds. The cooldown test keeps a plain TimePoint starting at one hour, and its function() captures `this`. These are the same idea written four times.

The plan is to use the shared test-support clock that the other test files are also moving to. It is probably a header exposing testing::ManualClock, and it copies cheaply while sharing its state. It also has to convert to both RescanTimer::Clock and CooldownTracker::Clock, which is why the lambdas can now capture `clock` by value and pass it straight in. The copy inside the worker lambda has to share state with the test's instance. Otherwise advance() made on the test thread would never reach the worker. The cooldown tests call advance and set on a const clock, so the state must live behind shared storage, not in the object itself.

For this file the local class and its now-unused atomic, cstdint and memory includes go away. I add the support include and a using-declaration, and simplify start_run's capture. Existing tests should keep passing unchanged. The key behaviour to pin down is that advancing a copy the test holds moves time for the worker's copy on another thread.